The media-file camera misbehaves on bad or heavy files. If a file's pictures all fail to decode, it logs a warning and goes quiet. The session never learns that the camera has stopped. A long run of undecodable packets can keep the device busy, so a stop waits behind it. A huge still image (for example a PNG with an enormous declared size) gets decoded and allocated before anything refuses it. Heavy video decoded on one thread falls behind its own frame rate.

Wanted: a file with nothing decodable ends production with a clear, coded error that reaches the session. A stop always takes effect promptly. Oversized still pictures are refused up front, with a message that gives their size. Heavy files keep pace. Decode failures are counted and reported, and the camera still loops playable files as before.

Right now `decodeNext` calls `Decoder::next()`, which loops on `avcodec_receive_frame` / `av_read_frame` until it gets a picture or hits the end. Any receive result other than success or EAGAIN counts as "end". At the end it rewinds once and tries again. If `emitted_` is zero, or the rewind or the second `next()` fails, it logs "no picture in …" and returns. Nothing reaches the sink, so the session never hears that the camera died. The loop itself has no bound, so a file full of packets that fail to decode holds the device queue for the whole file. A stop queued behind it waits. The error codes are bare integers 1 to 6.

I want the search bounded. `next` takes a packet budget and returns one of three steps: a picture, the end, or "more". On "more", `decodeNext` re-posts itself through `continueDecoding`, which checks `generation_` on the device queue so a stop in between wins. A refused packet or a decoder error is skipped, not treated as the end. The exception is a decoder that returns errors more than `kMediaFilePacketsPerStep` times in a row without asking for input; that ends the pass, so a broken codec can't spin. Only `AVERROR_EOF` is a real end.

For reporting, a new `fail` bumps the generation and calls `reportFailure`. It fires in two cases: a pass that emitted nothing, or no picture within `firstPictureTimeout_` of starting. The timeout matters because a single pass over a long, all-noise file could run for a long time. Per pass I count `packetsSent` against `picturesDecoded`, store them in atomics for tests, and warn once per production about partial failures. Those counters reset on rewind. Conversion failures in `deliverPicture` also just continue. The timing bookkeeping moves after a successful conversion, so a skipped picture doesn't advance `emitted_`.

For still pictures, I detect image demuxers by name: image2, image2pipe, and anything ending in "_pipe". A longer "_pipe" name is the whole test, so any such demuxer counts as a still picture. Then I pass `max_pixels` set to `gpu::Image::kMaxPixelCount` both to stream probing and to the decoder, so libavcodec refuses an oversized picture from its header instead of allocating it. A PNG I can also check earlier, straight from its 24-byte header via `pngHeaderSize`, before libavformat reads anything. Both paths share `gpu::stillPictureSizeProblem` for the wording. A still picture with no size after probing most likely means `max_pixels` refused it, so that message mentions the limit.

For speed, I set `thread_count` to 0 and `thread_type` to frame|slice. With frame threading, errors can come back late from receive rather than from send, which is one more reason errors must be skipped and not treated as the end. Freeing the codec context joins those threads. That happens in the destructor already.

Other work outside this file: named `CaptureErrorCode` values in the header, a `captureDeviceDidFail` sink hook, and `reportFailure` on `CaptureDevice`. The session probably has to turn that hook into its runtime-error notification; that wiring still needs a look. Tests should cover four things. A file of pure noise posts exactly one kCaptureErrorNoPicture runtime error and delivers no frames. A stop during such a file returns promptly. An oversized PNG fails to open with kCaptureErrorStillPictureTooLarge. A normal file still loops and keeps its failure counts at zero.